The local pipe servers and clients each carry their own copy of the same low-level plumbing. On POSIX that means the abstract-namespace socket setup, the stop pipe, the accept loop and the client connect in the pause pipe code. On Windows it means the overlapped named-pipe accept loop, instance creation and client open in both the pause pipe and the agent pipe. The copies have already begun to drift. I want one shared implementation per platform that these pipes use, so that stop handling, name claiming and connect behaviour stay the same everywhere, with no change to how the pipes behave.

Today the POSIX pause pipe does everything itself. It has a small `Fd` wrapper and an `abstractAddress` helper that puts the name in the abstract namespace, cut to fit `sun_path`. A `waitReadable` polls the socket against a stop fd and returns false on stop or on a poll error. `PosixTransport` creates a `pipe2` stop pipe, binds and listens with a backlog of 16, and loops on `accept4`, retrying on EINTR, ECONNABORTED and EAGAIN. `stop()` writes one byte into the stop pipe. `CPausePipeClient` opens and connects its own socket and closes a raw int by hand. The Windows pause and agent transports each hold a nearly identical `ConnectNamedPipe` loop and `createInstance`. The only real difference in the accept loops is that the pause pipe also hands out a client that hit `ERROR_NO_DATA`. The agent client also has its own `CreateFileW` retry loop.

None of this is specific to pausing. It is the same local pipe listener written over and over, and it already differs in small ways. I'll move it into the shared platform local-pipe layer: `local_pipe_posix.h` for POSIX and `local_pipe_win.h` for Windows. Each transport is then reduced to wrapping a connected handle in its own connection type. On POSIX that is an owning fd type, a `PipeListener` built from the name and `SOCK_STREAM`, and an `openPipeClient`. On Windows the listener is configured through an options struct for access, pipe mode, buffers and security. That lets the agent pipe keep `PIPE_ACCESS_INBOUND`, message mode and `PIPE_REJECT_REMOTE_CLIENTS`.

Another option would be to keep the helpers private and share only the address code. But the accept and stop loop is where the copies diverge, so that loop is the part worth sharing. The connection still needs the stop fd to wait on, so the listener has to expose it as `stopFd()` (or `stopEvent()` on Windows). `waitForRelease` then calls the shared `waitReadable` with an infinite timeout and counts only a Ready result as a release. Apart from that, the drain with `recv` and the `shutdown` stay as they are.

There are edge cases to keep. If socket creation, bind, listen or stop-pipe creation fails, the listener must make `accept()` return null, not block. A `stop()` that arrives before or during `accept` must also make it return null. The old retry set on `accept4` has to survive inside the shared loop. In the client, `connect` no longer calls `close()` first. Assigning a new owning fd should release the old one, and I'll confirm that the move assignment does. `close()` becomes a plain reset, and `write` and `serverGone` check validity through the wrapper. On Windows I still need to check that the shared listener keeps the first-instance claim, creates the next instance before handing one out, and handles `ERROR_NO_DATA` per pipe rather than for all pipes. Whether the shared POSIX client retries the way the Windows one does also needs a look, because the old POSIX connect tried only once.

Beyond this file, the build has to pick up the new platform sources. `pipe_security` usage moves into the options. `platform/text.h` and `handles_win.h` may no longer be needed where the pipe headers pull them in. Any other local socket users should probably move over later rather than in this step.

Tests should pin down the behaviour across the seam. `accept` returns null after `stop()`, both when called beforehand and while blocked. A connection's `waitForRelease` returns true when the client writes or disconnects, and false when the transport stops. `CPausePipeClient::connect` fails with no server. `write` is refused for hold-only access. `serverGone` reports true once the server side shuts the connection.